Card animations and the short pauses of a turning card run a nested event loop that still dispatches everything except user input: timers, posted events and other callbacks. Code can therefore be re-entered while a move is only half drawn. An animation should run to its end without anything else being dispatched. Clicks and keys made meanwhile should simply wait and be handled afterwards.

Right now `TCardTable::animationFrame` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` on every frame. `pauseWhileTurning` loops the same way, sleeping at most 10 ms between rounds until its deadline passes. The only aim was to keep the window painted. But excluding user input still lets timers and other queued events run in the middle of an animation. That re-enters the table, and whatever else is listening, while its state is half-done. Painting does not need it: while an animation runs, `Flush` repaints the area at once, so each frame is drawn on the spot. I can drop the event processing altogether and keep the timing from `m_lastFrame`/`m_frameInterval` as it is. I'll also drop the `QCoreApplication` include, which nothing here uses any more.

With no event processing left, `pauseWhileTurning` collapses into a single `QThread::msleep(ms)`. The price is that the thread is fully blocked for the pause. Expose events or resizes from the window system only get handled afterwards, as after any busy moment. Since the pauses are short and the card was just flushed, I accept that. I'll add a comment on `animationFrame` saying that input is queued, not lost. A test should check that a click made during an animation still takes effect once the animation has finished, and that nothing queued runs while the animation is in progress.